Authors testing a room in a Zelkin game have to play from the start to reach it. They want to launch straight into a named room, optionally at a named entrance. A bad name should stop the start and list the valid names. A watched source folder that reloads should keep the character where it stood.

The window options struct knows only start-up choices like continuing from the autosave and where notes go. It has no way to say which room to begin in. The command line is gaining room and entrance values, and the windowed runner copies them into the window options. So the struct needs matching strings for the start room and start entrance. It also needs an optional pair of coordinates that a reload can fill in, so the main character stays put instead of jumping back to an entrance. MainWindow gets a private member that applies these after start-up, after any continue-from-autosave step.

The header part of this work is just the fields and that declaration. The checks belong in the implementation. An unknown room or entrance throws a DataError listing the names that do exist. If the game already starts in the requested room and no entrance is given, the room is not changed. The stored position applies only in a game room that has objects. Tests should pin down these cases:
- an unknown room name gives an error that lists the rooms;
- an unknown entrance gives an error that lists that room's entrances;
- `--entrance` without `--room` is rejected;
- the start-at position survives a reload.